Several UI test classes that run against the local service repeat the same setup and teardown. Each one starts the service and gets a token once, then for every test makes fresh isolated stores, a temporary folder and an empty answer queue, and at the end clears the registry. The workspace edits test also builds a project and marks every page as generated by hand. This copied boilerplate has already drifted, and adding a new service-backed test means copying it again. The shared lifecycle should live in one place so each test declares only what is specific to it.

Right now WorkspaceEditsTest derives straight from QObject and keeps its own m_service, m_token, m_stores and m_dir. Its initTestCase starts a Test::LocalService, checks isRunning and issues the "octo" token. Its init builds IsolatedStores, a QTemporaryDir and an empty queue.json script, then calls Test::builtProject and sets each page's status to generated. Its cleanup resets the fixture, calls Registry::clear and drops the stores. AppChangePromptTest, ListFeaturesDialogTest and PageDialogsTest hold nearly the same code. The copies have already diverged: PageDialogsTest's cleanup never calls Registry::clear.

I plan to add a Test::ServiceTestCase base, derived from QObject, to the shared test helper header. It holds the four members and three protected steps. startService returns false when the service is not running or issues no token, which lets initTestCase keep the errorString message in QVERIFY2. startTest runs from init and endTest from cleanup. I use plain helper calls instead of base-class slots because Qt Test would pick up inherited slots in odd ways, and because each test has to tear down its own fixture and widgets before endTest clears the registry. That order matters, so cleanup resets m_fixture first and then calls endTest. The header will need core/registry.h.

The "built project with every page generated" loop is used here and in AppChangePromptTest, so it becomes a writtenProject helper. ListFeaturesDialogTest keeps builtProject because it changes pages itself. PageDialogsTest will now clear the registry at cleanup, which should be harmless, but I still need to check it. The existing tests are what pin this down. They should pass unchanged, each test should start with an empty queue, and no registry entries should leak from one test into the next.